The biorhythm chart tests repeat one assertion per row. Each line compares a single cell of a cycle's column against the sine formula at one angle. Runs of four or five nearly identical lines hide the thing that matters, which is the sequence of angles a cycle steps through. When one of them fails, the message says nothing about which row broke. I'd like each cycle's expected angles to read as one ordered list per column. Any failure should name the row. The checks themselves should stay exactly as strict as they are now.

These tests call DayByDayChart, which returns BiorhythmRows. Each row has one value per cycle. The tests then compare rows[r][column] against Golden(angle) with EXPECT_DOUBLE_EQ, where Golden(angle) is sin(degrees * 3.142 / 180) * 10. The first test checks four physical rows, starting at -7 * 360.0 / 23 and then -94, -78, -62. It checks three emotional rows at -90, -77, -64 in column 2. The rounding test checks a single column through 7.5, 15, 22, 30, 38. None of the assertions carries a message, so a failure reports only the two numbers.

I want a small helper in the anonymous namespace next to Golden. It takes the rows, a column, and an initializer_list of angles. It walks the angles in order and checks row r against Golden(angle) with EXPECT_DOUBLE_EQ, streaming "row " << r as the message. I'm choosing EXPECT and not ASSERT so every mismatched row gets reported, the same way the separate lines behave now. Taking a braced list keeps the call sites one line each, and the comment above the call still explains the rounding. A loop inside each test would repeat itself, and the helper makes the "these are consecutive rows from 0" pattern explicit. The other comparisons stay as they are: the EXPECT_NEAR checks on today's row and the NextAngle calls. They don't fit the pattern, because they aren't consecutive rows from zero.

There are a few edge cases. The list mixes an integer like -94 with -7 * 360.0 / 23, so it has to be typed as double. That way the integer literals convert and the first angle keeps its full precision. Row indexing starts at 0 and advances only as far as the list goes. The existing ASSERT_EQ on rows[0].size() still guards the column bounds. The row count itself isn't checked by the helper, so the list must never be longer than the chart. That holds for these lists, and today's row is accessed as rows[7].

Nothing outside this file needs to change for this. The statistics tests are getting a similar ExpectAt treatment, and that's a separate helper. Each rewritten call has to cover exactly the same rows and angles as the lines it replaces, so the coverage is unchanged. The only new behaviour is the row index in failure output.